Today varnell-cli can only run a fill and report on it in Korean. Users want more from the command line. They want to save a per-write CSV with --csv. They want to draw the run's chart to an .svg or .png with --plot, even without a display. They want to pick English or Korean with --lang or the VARNELL_LANG variable. They also want two new commands: "compare" to set saved results side by side, and "analyze" to study saved per-write files. Bad values should be refused up front with clear messages. Each command should have its own help text.

The parser today builds one CLI11 program. DescribeFill gives it the fill options, and ParseCliArguments parses the arguments. On a help request it returns App->help(). When the command is Fill, it passes the sorted values through FinishFill. An ExtrasError is reported from App.remaining(), which holds only the top-level leftovers. There is no subcommand, no language choice, no image output and no CSV path.

I will add compare and analyze as CLI11 subcommands. Each gets its own formatter, help flag and exit-code footer, and a callback that sets Result.Command and runs its own checks. Compare needs at least one FILE and refuses a blank one. When compare's --plot was given, that path is validated first. Analyze needs at least one FILE and takes a --json flag. Because help can now be asked for at three levels, the CallForHelp handler asks which subcommand was parsed and returns that one's help. The ExtrasError path has to use remaining(true) so that an unknown option typed after a subcommand is still named.

For the fill form I add --csv, --plot and --lang. An empty --csv joins the other "needs a file name" checks in FinishFill. The image path check goes into a shared ImagePathError, because compare's --plot needs the same rule. An empty path needs a file name. Otherwise the name must end in .svg or .png, matched case-insensitively, and the name must be longer than the ending, so a bare ".svg" is refused. I only check the name here. Whether the build can draw at all, and whether the image's folder can be written, are left to the runner. Those are checks on the running system, not on syntax, and the runner refuses before anything is written.

The language follows one rule: --lang wins over VARNELL_LANG. An unknown value given through the option is an error. An unknown value in the variable is only a warning, because the variable may be set for other programs too. In that case I fall back to ko and return the warning in Result.Warning, which the runner prints. A bare "--lang=" counts as given but empty, and I refuse it explicitly. The shared lookup is done by ChooseLanguage and UnknownLanguageMessage from the text catalogue. The language is chosen only while the result is still Ok, and it applies to every command. FinishFill and the fill's plot check then run only if everything before them succeeded, so the first error is the one reported.

This also needs changes elsewhere. TCliParseResult gains Warning, Files, PlotPath, AnalyzeFiles and AnalyzeJson. TCliCommand gains Compare and Analyze. The options gain PlotPath and Language, and the setting gains WritesCsvPath. ImagePathError has to be declared in the header. RunCli has to print the warning, set the text language, dispatch to RunCompare and RunAnalyze, and check the plot folder. Whatever writes the log files has to open the CSV together with them.

Tests should pin down these cases:
- Language precedence: "--lang en", the variable alone, the option overriding the variable, and an unknown variable producing a warning and Korean output.
- Unknown --lang refused with exit 2.
- Image names: empty, a wrong extension, uppercase .PNG accepted, and a bare ".svg" refused.
- "--csv" with an empty value.
- Compare with no FILE or a blank FILE, and analyze with no FILE.
- That "compare --help" and "analyze --help" print their own text.
- That an unknown option after a subcommand is still reported as "unknown option".